A mailing run's stopping is signalled through two separate atomic flags: one for a user's Stop or the batch's end, one for the program's end. The background-jobs facility that joins the run's thread at shutdown has its own stop signal, so a program's end reaches the run by two routes that are kept in step by hand. I want one signal for "the program is ending", shared by the worker registry and the job facility, with Stop implied by it. A user's Stop and shutdown must still end the run and the database busy-wait exactly as they do today.

Today each SendBatch::Worker holds two std::atomic_bool flags, stop and ending. SendBatch::stop and the destructor set stop. SendBatch::stopAllWorkers sets both for every running worker. The job started through core::start_job installs a std::stop_callback on its stop_token that sets both again. MailingRun takes raw pointers to the two flags, with ending optional and defaulting to nullptr, and null-checks them in its own stopAsked and endingAsked. The busy-wait breaker on the SQLite connection is handed &worker->ending. So "the program is ending" lives in two places: the job's own stop source, owned by the job registry, and the worker's ending flag. Every path that ends the program has to remember to set both.

I want to make the worker's ending a std::stop_source and hand that same source to start_job, so the job registry and stopAllWorkers request stop on one shared state. For that, start_job gains an optional std::stop_source parameter, which the registry adopts instead of making its own. Its default stays an empty brace, so other callers keep their behaviour. The job's stop_token end then is the ending signal, and the run can pass end straight through. Worker::stop also becomes a stop_source, and the callback on end only needs to request it, so ending still implies Stop. I prefer this to keeping the atomics and merely adding the callback, because the two-flag bookkeeping in stopAllWorkers is exactly what drifts. MailingRun then takes std::stop_token by value. A default token is never requested, so the null checks go away.

Edge cases: a std::stop_callback on an already-requested token runs at once. A batch started after shutdown has begun therefore sees stop immediately, which matches "a job started meanwhile is stopped at once". The callback captures worker by reference to the lambda's capture, which lives as long as the callback does. setBreakableBusyWait now gets &end, a pointer to the lambda's parameter. That stays valid while the database is used inside the lambda, but its signature probably has to change to take a stop_token, and that still needs a look.

Tests should pin down several things. stopAllWorkers ends a running batch with the run seeing both ending and stop. SendBatch::stop stops it without ending. A program-end stop of the Mailings stage ends the batch too. start_job returns the source it was given. MailingRun with the default ending token behaves as before.